When a page redirects, the fetcher follows the Location the way libcurl reads it, and that is not always how a browser reads it. Two cases go wrong. A relative Location written with backslashes, such as "..\target.html" from /dir/back, should land on /target.html. A Location with an empty query, such as "/target.html?", should be requested with the "?" kept. Today the chain and the next request can differ from what a browser would fetch. Redirects should be resolved as a browser resolves them, against the address they came from, so that crawls match what users actually reach.

Today, on a redirect status, `fetch` asks libcurl for CURLINFO_REDIRECT_URL and throws a Redirects failure when there is none. It then sets `current = next`. `next` is what libcurl made of that URL, checked against the refusal and redirect limits. libcurl's parser does not follow the URL Standard. It treats backslashes differently and drops an empty query, so the followed address is not the one a browser would follow. The file already has a `resolve(current, …)` helper that reads addresses the browser way, but it only works if I have the raw header text, and CURLINFO_REDIRECT_URL hands back only libcurl's reading of it.

So I capture the Location in the header callback. `Transfer` gets a `location` string. `on_header` matches "location:" case-insensitively, the same way it matches content-type, and trims spaces on both sides. It must clear the field on every "HTTP/" status line along with content_type, so a Location from a 1xx or earlier response can't leak into the final one. In `fetch` I resolve the raw value against `current`. If it is missing or does not resolve to an http(s) address, I fall back to libcurl's REDIRECT_URL. That keeps the "without a Location" error, and for a bad scheme it lets libcurl produce the error that names it, rather than me inventing a second message. The next request goes to the resolved string. `next`, still derived as before, keeps naming the hop to the caller and in the requested chain. That split is deliberate and deserves a comment: `next` drops the empty query, which is exactly what I must not send.

Tests against the nginx fixture should pin two things. A backslash relative Location from /dir/back ends Fetched, with requested equal to /dir/back then /target.html. A redirect to "/target.html?" produces exactly one access-log line with "GET /target.html? HTTP/1.1". The server log is the only place the empty query shows, so the test waits for the new line.